When a survey runs several trains, the tool asks the routers less in two ways at once. A train borrows its first hops from a recent train of another destination through the same routers, and a survey ends once no further train could change its verdict. Today a user can only keep both ways or turn both off with --ask-all. Someone who wants borrowed hops but every planned train, or the reverse, has no way to ask for it. Users should be able to choose each way on its own, with both still on by default. A campaign's recorded settings should say which ways were used, so that a resumed campaign stays consistent.

Right now the command line knows only --ask-all, which sets s.ask_all. The plan folds that into one flag, SurveyPlan::ask_less, which is true when trains > 1, ask_all is off and --wait full was not given. Two unrelated parts of the scheduler read that one flag. next_borrowing uses it to decide whether a train may take shared hops, and end_task_train uses it to decide whether verdict_settled may stop a survey early. So the two behaviours cannot be separated. The campaign settings also record ask_less only as a bare true.

I want to split the flag into two settings, ask_borrow and ask_stop, both true by default, and add a long option --ask-less that takes borrow, stop or borrow,stop. The parse can be a plain string comparison, since there are only four spellings and the two-word form may come in either order. Anything else gets refused through refuse_long with a message naming the allowed values. --ask-all stays and now simply clears both settings. I would rather not replace it with something like "--ask-less none", because existing command lines and resumed campaigns repeat it. Both options set survey_only, so they keep being rejected outside a survey in the same way --ask-all is now. The last of the two on the command line wins. That seems fine, and the help text should say that --ask-all means neither.

In the plan, the shared condition (more than one train and not --wait full) becomes a local value. Borrow and stop_early are each that condition ANDed with the matching setting. The scheduler checks switch to plan.borrow and plan.stop_early respectively. The exporter's target_values, which set ask_all, now clear both. For the campaign settings, the ask_less key should hold a string such as "borrow", "stop" or "borrow,stop", and be left out when neither applies. That way a resumed campaign that asks differently does not match. A small ask_less_words helper gives the one place that spells these words. Existing campaign files that hold the boolean true probably need a look in the resume comparison, since the recorded value changes type.

Tests should cover several things. Each accepted spelling, including "stop,borrow", should set the right pair. Inputs like "", "borrow,", "both" and "borrow,stop,borrow" should be refused. --ask-all should clear both. A single train or --wait full should switch both off whatever was asked. The recorded campaign settings should carry the exact words, or leave the key out. A borrow-only survey should still run all its trains, and a stop-only survey should never borrow hops.